The offscreen renderer can draw a pair's chart and a finished test's review page, but not the score board's new equity page. That page adds up the finished tests' results answer by answer, or shows the replays' positions beside holding each to its horizon. So the page cannot be checked or captured without opening the app. The renderer also always draws its texts in one language and ignores the language the user chose.

Wanted: the renderer can draw the equity page for tests or for replays, from the default score file or a given one. By default it uses the board's size, and it refuses sizes smaller than the page allows. It draws its texts in Japanese or English, chosen on the command line, else from the config file, else from the desktop's language.

The renderer's `run` parses a fixed set of value options and switches, handles help, and then picks between the review path and the plain chart path. Nothing in it reaches the score board's equity page, and no translator is installed before drawing. Every PNG it writes therefore carries the untranslated source texts, which are Japanese, whatever config.txt says. The menu now has an "Equity" item with its own note, so the renderer falls behind the app unless it learns the new page.

I want a third mode behind a `--equity` switch, with `--replays` choosing the replay history over the plain tests. The drawing code should be the app's own: `TEquityPage::drawTests` and `TEquityPage::drawReplays`, fed by `TEquity::ofTests` and `TEquity::ofReplays`. That way the PNG is exactly what the board shows, and I don't write a second layout here. The replay equity needs bars past each exit to value holding to the horizon, so that path needs a `TBarFileCache`, as the replay test uses. The history comes from `TProgramData::openOrThrow` with `TDataFiles::only(kind, file)`. This should open only the history asked for, the default file or `--file`, but I still need to check how `only` treats an empty file name.

On size, the board is 770x410, so that is the default. The page has least dimensions in `TEquityPage::leastWidth` and `leastHeight`. I compare against those constants rather than hard-coding numbers. The usage message still says 480x360, so it must match those constants. `--out` is required, and I throw a `UsageError` without it. When `--file` names something missing or a folder, I throw a `FileError` before opening the data. That gives a clear message instead of whatever the loader would say.

Language has to be settled before anything draws, so `speak` runs right after help handling and before any mode. This covers chart and review pages too, which is right, because the review's result card has texts as well. An explicit `--lang` must be "ja" or "en", or I throw a usage error. Without it I take `TConfig::readLanguage()`. I don't validate that value here, and `Language::choose` probably falls back to the desktop's `uiLanguages` when it is empty or unknown. `Language::install` loads the .qm from the program folder's translations. If that fails I raise a `FileError` naming the English file. That presumes install only fails when English is wanted, which I should confirm. Japanese being the source language probably needs no file.

The help text needs the new usage line, a paragraph describing the equity page, and a line on `--lang`. The arguments lists need `--lang` as a value option and `--equity` and `--replays` as switches. If they were missing, `Arguments` would reject the new flags.

For tests, the replay equity test already pins the numbers: yen at exits and at horizons, and R only for positions entered with a stop. The menu test checks that captions fit their items. What remains for the renderer is to check a few things. `--equity` without `--out` is a usage error. A size below 480x360 is refused. A bad `--lang` is refused. A valid run writes a PNG of the asked size for both tests and replays.